When an acquisition unit fails to start its frame and reports no error, the read loop returns immediately and the frame loop spins without ever handing control back, so the interface freezes. The loop should pause and let the user interface breathe in that case too.

Today, at the end of boucleLecture, I only sleep for attenteMaxMs when the trigger mode is not readable (lisible is false). That covers one way of reading nothing, but not a unit that simply never starts: no data seen, no transfers, no periodic acquisition running, and no stop or parameter change pending. In that case the function falls straight through to c.arreteAcq() and returns, and the enclosing frame loop calls it again at once. It never yields and the window stops responding. I am adding that "did not start" state as a second reason to wait, built from donneesVues_, nbTransferts_ == 0, c.acqPeriodiqueEnCours, stop and nouveauxParametres.

I exclude stop and nouveauxParametres on purpose. A user request to stop or to apply new settings has to be acted on right away and not held up by a sleep. Before sleeping I also call vue_.traiterMessages(), so the user can still click Stop while the unit stays idle. Sleeping alone would only slow the spin, not unfreeze the UI. Both paths now pump messages, including the existing unreadable-mode one.

A test should check three things. A simulated unit that never produces data and never transfers leads to a pause with messages processed on each pass. A pending stop or new-parameter request skips the pause. A normal acquisition with transfers is not slowed.